Every handler class (console, file, multi-process file) repeats the same steps for an event: check that it is enabled, open its output, format the record, write it, and pass the event to its listeners. The copies drift apart over time. Formatting also picks the built-in formatters' direct path by comparing format function pointers, which does not scale to more classes. I want one shared handler sequence in which each class supplies only its output, and a way to write several record texts at once, as a draining queue needs. Each handler's current behaviour must stay as it is.

Today each FProcess does its own work. It checks its private vars, the event and `enabled`, then calls its open routine. It formats into a `kvl::RecordText` through `kvl::formatRecord`, writes the text its own way, and calls `KvlBasicObjectFLog`. `formatRecord` reaches the fast path only when the formatter class's `format` pointer equals one of three known FFormat functions. Any other formatter gets `format` called, the text copied, and the buffer freed with `OxsMemoryFree`. The three handlers differ in small ways. The file handler still logs to listeners when it cannot open. The multi-process handler skips the listeners in that case. The console handler opens only when `isOpen` is 0 and always writes.

I'll add the class internals to the object class: a `formatInto` for formatters and a `KvlHandlerWriter` for handlers. The built-in table fills them in by class name when the classes are initialised. I prefer this to adding more pointer comparisons, because the class itself says it has a seam. A writer holds `prepare`, `writeText` and an optional `writeBatch`. `prepare` returns a `KvlPrepared` value. `kClosed` lets the event still reach the listeners and `kSkip` stops it, so the file handler returns `kClosed` and the multi-process handler returns `kSkip`, which keeps the old difference. A handler whose vars are missing returns `kSkip` and does nothing, as before. `handleEvent` now also checks `kvlObjectIsKind(..., KVL_KIND_HANDLER)` and returns early if the class has no writer.

The multi-process writer takes over the semaphore logic. If the lock fails it increments `dropped` and returns. Otherwise it measures the active file, rolls over if needed, writes, unlocks, and calls `reportDropped`, so that function needs a forward declaration. The console writer switches to the length-taking print call, since it now gets a `string_view`. `writeTexts` returns false unless the writer's `prepare` reports ready. It uses `writeBatch` when present and otherwise calls `writeText` once per text, in order. Other FProcess functions and callers of the old format checks probably still need a look.

Tests should check these cases:
- An unopenable file handler still notifies its listeners, and an unopenable multi-process handler does not.
- A disabled handler writes nothing.
- A formatter without a seam still goes through `format` and frees its text.
- Failed locks are counted and reported.
- `writeTexts` keeps order and returns false for a closed handler.